The test that has one saver wait on while another keeps saving counts out a fixed eleven saves from the moment the holder takes the turn. The time the second saver actually spends waiting therefore depends on scheduling, and can come out shorter than intended. The test should hold the turn until the waiting saver has really waited six seconds, so it proves what it claims.

Right now the holder thread in WaitOnWhileOtherSavesKeepLanding takes the turn with NoPatience, reports through the promise, then does eleven writes half a second apart and lets go. That is about five and a half seconds, counted from the turn being taken, not from when the main thread begins waiting in writeLogging. If the main thread wakes late from takenResult.get(), its real wait is shorter. The point of the test is that a saver keeps waiting for as long as other saves keep landing, longer in all than it would wait for a saver stuck elsewhere. So the length of the hold has to be measured from the waiter's side. With the Patience interface now using timeLeft in place of longestSingleWait, the wait is probably judged on a total budget, which makes the length of the hold matter more.

I'll record the waiter's start in a shared atomic holding a steady_clock count, set just before writeLogging(kPath, 2). The holder keeps saving while the turn is held, and after each write it checks the elapsed time. Zero means the waiter has not started yet, so it keeps going. Once six seconds have passed, it stops. Because the check comes after each half-second write, the real hold runs a little past six seconds, which is fine. If takeTurn fails, held is false and the loop does not run. The assertion stays the same: the waiter ends with Replaced.